The scene's shapes (boxes, lines, circles, ellipses, a ring and triangles) are drawn as one hard-coded run inside DrawScene. A test can only see them all together and cannot draw one shape alone with its blend mode. We want a test that draws each shape by itself through the software renderer, Direct3D 9 and Direct3D 11 and checks that they cover the same pixels. For that, each shape's call, blend mode and parameter must be reachable one by one. DrawScene must still render exactly what it draws now.

Today the "Shapes" block of DrawScene calls SetBlendMode(0, 255). It then draws two boxes, two lines, three circles and two ovals. Next it switches to SetBlendMode(1, 128) for the two triangles and finally restores SetBlendMode(0, 255). The drawing calls, coordinates, colours and blend settings exist only as statements in that function. So a test that wants a single shape, for example only the filled triangle over the scene's background, would have to copy the literals. Any copy would drift from the scene the goldens are built from.

I will move the shapes into data in the same header. A SCENE_SHAPE holds a name, the blend mode, the blend parameter and a plain function pointer that makes the draw call. kSceneShapes is an inline array of eleven entries, one per shape in drawing order. Captureless lambdas convert to function pointers, so the table stays a constant with no state. Inside the lambdas the calls need the VuDav:: qualification, because they live at namespace scope rather than in DrawScene's body. I could give each shape its own named function. Instead I pass the draw as a pointer, because a name string lets the test pick out "filled triangle" or "thick line" for its looser edge rule, and a loop can walk the whole set.

DrawScene then iterates the table. It remembers the last mode and parameter, starting at -1 so the first entry always sets them, and calls SetBlendMode only when they change. That matters for the recorded-call test, ADeviceReceivesTheRecordedCalls. The call sequence must stay exactly as before: one SetBlendMode(0, 255), nine shapes, one SetBlendMode(1, 128), two triangles. It is then followed by the unchanged trailing SetBlendMode(0, 255). Setting the mode before every shape would add calls and break that comparison. The order, the coordinates and the one ring comment all carry over, the comment becoming the entry's name.

The main edge case is keeping the ordering and grouping exact. The two translucent triangles must stay last and adjacent so the blend switch happens once. Anyone who later inserts a shape with a different mode between them changes the call stream. That is acceptable, but the golden call list would need regenerating. The names must also stay stable, since the test matches on them by string.

Elsewhere, the test file gains window, backend and screen_mode includes and a new test. It registers a hidden popup window for the devices to present to, hooks GetDrawTargetWindowHandle, and draws each kSceneShapes entry alone over background 0x203040 on all three back ends. It should pin down that the pixel sets are equal for boxes, box outlines, one-pixel lines, circles, ellipses and rings. Translucent filled circles and ellipses should come out one colour wherever they cover. For the filled triangle, thick line and triangle outline, any difference between back ends should be confined to pixels adjacent to the other renderer's coverage. Existing scene and recorded-call tests should still pass unchanged, confirming DrawScene's output is identical.